The rule-list loader keeps its own private copy of the comma-splitting rule so it can split quote-free lines into views without copying. That copy can drift from SplitCommaText. The zero-copy split should live beside SplitCommaText and be tested against the same cases, so the two cannot disagree.

Today SplitCommaText handles quoted and plain items in one loop. The RuleList constructor does not use it for quote-free lines. It calls SplitPlainLine, a local function that repeats the blank-skipping, the comma handling and the rule that a trailing comma adds an empty item. It returns string_views so that bulk-read lists are not copied. Any fix to one copy has to be made by hand in the other. I plan to pull the outer loop into a template, SplitItems. It takes an item reader and clears `items` first. The string version and a new SplitUnquotedCommaText then share the loop and a PlainItem reader. Both now use IsBlankOrControl. The rule-list code switches to the shared function, and SplitPlainLine goes.

The shared function is defined only for text with no double quote. In the test, I run it only on table cases without '"', and compare its views to the expected strings. I start the vector with a stale entry to check that it is cleared. I also reuse one vector across all cases, so leftover items from an earlier case would show up.